On Windows, writing an output file whose name is near the longest a folder allows can fail, even though the name itself is valid. Replacing an existing file that the user has marked hidden may either fail or leave the new file no longer hidden. Outputs should be written whenever their name is legal. A replaced file should keep its attributes, so that writing output does not quietly change how the user's files are set up.

Today write_file writes output whole or not at all: it probably writes a temporary beside the target and then moves it into place. If the temporary's name is built from the output's name plus something extra, a name close to the 255-character component limit makes the temporary's name too long, and the write is refused. The move over an existing file is also probably where a hidden attribute gets lost, or where the replace is refused. I want the temporary's name to have a length of its own that never grows with the output's. I also want the replace step to carry the old file's attributes over, through an API that keeps them or by copying them onto the temporary before the swap. I need to check that the current all-or-nothing guarantee still holds, so a failed write leaves no stray temporary.

The test in the WindowsFiles suite should write names of 242 and 255 characters and confirm each one exists, reporting the reason on failure. It should then write a file, mark it hidden with SetFileAttributesW, write it again, and check that FILE_ATTRIBUTE_HIDDEN is still set. Reading the file back should give the new byte, 2, so the hidden file was really replaced and not just left alone.